Packed DIBs whose header stores a negative width are rejected today, although some producers write them that way. They should load, using the width's magnitude just as the height's is used. Separately, building a surface from an HBITMAP reports plain success even when the image was shrunk; callers need a distinct return value (3) to tell that case apart.

In readDibLayout the sanity check `layout->width < 1` throws out any negative width. A negative height already has meaning (top-down rows), and only zero and INT32_MIN heights are refused. A negative width has no such meaning, so I treat it by its absolute value rather than inventing a mirroring rule. INT32_MIN cannot be negated without overflowing, so I reject it before flipping the sign. After that, `width < 1` only catches zero, but keeping it is cheap. Nothing else seems to read the raw signed width after this point, but I should confirm that stride and size math downstream only sees the corrected value.

In rx_SurfaceFromBitmap the success path always returns 1. When the source had to be shrunk, which the `shrunk` condition in that function probably tracks, I return 3. That stays nonzero, so truthiness checks still work. Callers that compare against 1 exactly need a look. Tests should check three things. A negative-width DIB should produce the same surface as its positive twin. Widths of 0 and INT32_MIN should fail. The bitmap path should return 3 only when it shrinks the image and 1 otherwise.